Linux-specific behaviour is scattered through the POSIX platform layer. Huge-page advice for freshly mapped large blocks is defined locally here, and the copy code carries its own Linux guards. The goal is to keep plain-POSIX code free of per-system conditionals, so the layer builds cleanly on non-Linux systems and in a portable-only build.

This file defines advise_huge_pages as a local helper beside with_header and the block size constants. It calls madvise with MADV_HUGEPAGE when that macro exists, ignores the result, and otherwise does nothing. That guard is one of several Linux paths spread across the layer. The copy code has its own unnamed temporaries, reflinks and in-kernel copies behind __linux__. I want one small interface that states what a system does better than plain POSIX. It would have a Linux implementation and a portable one whose answers send callers down the plain road.

So I take the helper out of this file and include the new system header. Callers here then reach the shared declaration in lotpick::platform::posix under the same name and signature. I need to check that this file's code sits in, or qualifies into, that namespace. The portable implementation should give an empty advise_huge_pages, since the advice is optional. Tests should check that large-block allocation still works in both builds, and that the portable build links without any Linux headers.